When a movie is read from a file and its body is rebuilt tag by tag, with or without renumbering, tags that come out byte-for-byte unchanged still end up as many small kept pieces or copies in memory. They should be recognised as the very bytes of the source and kept as one continuous range of it. An unchanged movie should come out as a single kept range. This matters for large files: memory use and write cost should not grow with the number of tags when almost nothing changed. Saved output must stay byte-identical to saving the same movie read into memory.

TSplicedStream holds a body as bytes in memory plus kept ranges of read-only files. Keep only adds a splice when count reaches kMinSplice, and only at the memory end. Anything shorter gets copied into memory. So a tag-by-tag rebuild that feeds each small tag separately breaks the source into fragments: small tags land in memory, and each big one becomes its own splice. CopyFrom and Keep check the source length as file->Size() - from < count. Those checks should become file->Holds(from + count). That probably asks the same question, stated as "does the file reach this end", and is easier to read.

I see two ways for the rebuild to keep unchanged tags as one range. It could compare each rebuilt tag with the source before writing anything. Or it could write the tag, ask the body whether the freshly written bytes equal the source bytes, and if they do, cut the body back and keep the source range instead. The second fits the stream better, and it needs three things from TSplicedStream. EndsAt(file, offset) says whether the last splice sits exactly at the memory end, comes from this very file stream, and ends at offset. When it does, Keep should extend that splice whatever the count, so small tags join the range before them instead of dropping below kMinSplice. Matches(from, count, file, offset, fileBytes) walks the range with ForEachPart. Memory parts are compared in blocks of at most kCompareBlock against bytes the caller supplies, which lets the reader hand over bytes it already has buffered. Kept parts must come from the same stream object, not just the same file name, and their source offset must line up with offset plus the bytes done so far. Truncate(size) drops the body from size on.

Truncate has to handle splices carefully. Walking back from the last splice, one that lies wholly before size stops the walk. One that straddles size gets its Length shortened and stops the walk. One that starts at or after size is popped. Then the memory buffer is set to size minus SplicedTotal() and the position moves to the new end. A size larger than the body throws EStreamError.

Matches returns false at once if the range runs past BufferSize() + SplicedTotal(), and that check is written to avoid overflow. The kept-range test compares stream pointers on purpose. A second handle on the same path may reach the same bytes, but AddSplice keys splices by stream, so treating it as a match would not let the range merge anyway.

Beyond this file, the header declares the three members and documents kCompareBlock. The reader side moves TBodyWindow into TSWFStreamReader and gives it Buffered, so Matches can compare against bytes already read. Grow-on-walk sizing there keeps reads small after a jump over a large tag. The RebuildBody path then uses all of this.

Tests should cover several cases. EndsAt should be true only at the exact end offset, and false once memory follows the range. Matches should accept aligned ranges that span memory and a splice, and reject a shifted offset, a range past the end, another handle on the same file, and a changed memory byte. Truncate should be checked by cutting inside a splice, at its boundary, and before it. Finally, rebuilding an unchanged movie should yield SpliceCount() == 1, with output identical to the in-memory path, and the renumbered rebuild should still write the same bytes.